The test suites create scratch files in the system temp folder by hand. Each suite builds its own folder name and writes files with raw streams. Each one cleans up in its own way, and some not at all. In the CharTables test the file is deleted only if every assertion before it passes. I want every test's scratch files isolated per test and always cleaned up, without each suite repeating this bookkeeping.

Today the CharTables test writes a fixed name, kesr-chartable-test.lng, straight into temp_directory_path with an ofstream, then calls std::filesystem::remove at the end. That removal sits after an ASSERT_TRUE on t.load(file). If the load fails, the test returns early and the file is left behind. The fixed name is also shared by every run of the test. The Hub, GUI chooser, language-file and safe-write fixtures each roll their own unique folder from the test name plus getpid or the random seed, and each has its own TearDown. I'd rather have one shared test helper, a test::TempDir in TempDir.h. It creates a fresh folder on construction and removes it in its destructor. Its write creates parent folders, which is why "bin/Kesr.lng" can be passed directly, and it returns the path. It also offers writeImage, readImage and contents, covering the save-image and byte reads the fixtures now repeat.

Because cleanup runs in the destructor, an early return from a failing ASSERT still removes the folder. For the CharTables test I can now use the real name Kesr_CharTableGer.lng, since the folder is private to the test. The old fstream and filesystem includes go away here. The other fixtures drop SetUp and TearDown code in the same way. The safe-write fixture restored owner permissions before removing its folder, so the helper probably needs to do the same. The existing assertions stay as they are, apart from the Hub save test's size and backup checks, and should keep passing.